The refreshing item dialog still uses its own older names for its cells, such as step_value, converted_entries, aux_window_flag and apply_cell. The shared family code and the short item dialog are moving to one common set of names, so the two sibling commands now read differently for the same cells. Each entry in the refreshing dialog's parameter table also needs its token next to its key, which the family layer now expects. The cells should take the common names, each parameter should carry its token, and the cell numbers and behaviour must stay exactly as they are.

The header numbers the command's cells in an enum that starts at 1. Going by its comment, cells 1 to 25 are variables and 26 to 53 are local functions, each function commented with the refreshing_item_dialog_* symbol it stands for. The short item dialog has mostly the same cells under the same old names, and I am moving both to one vocabulary at once: current_value, raw_entries, operation_begun, record_operation, parameter_table, unmarked_keys, choice_lists, window_value, pending_pick, end_profile_value, and for functions init_values_cell, fill_fields_cell, pick_*, touch_*, use_*, run_build_cell, show_window_cell, entry_property_cell and clear_selection_cell. The refreshing dialog has a few cells of its own: disabled_parameters, store_option_table, set_enabled_cell, check_enabled_cell and set_choices_cell. I rename these to fit the same scheme, as locked_keys, choice_sources, set_locked_cell, may_change_cell and store_choice_cell.

I do not want to lose the old meaning, because names like end_profile_value no longer say "amount override flag" on their face. So each renamed variable gets a trailing comment with its old description. The function cells keep their symbol comments, which already tie them to the command's symbols. I only rename entries and never reorder or add any, so every cell keeps its number, and cell_count, defined from the last cell, does not move.

The parameter table is the second half of the work. family::Parameter is to carry a token right after the key. For the auxiliary window flag, whose key 2788 is the command's own, the token is also the command's own, 2802. The other ten parameters take the item dialogs' shared item_dialog tokens, matching the id:: keys they already use. I am shortening the long column comment above the table. It now points at family::Parameter for the column meanings, says which key and token belong to the command, and keeps the note that the form closing value starts locked. Repeating the column list next to the struct would only drift out of date.

The construction is positional aggregate initialisation, which is the risky part. An int dropped or swapped in one row shifts every later field, and most columns are plain ints, so the compiler would catch only the bool and StartLock slots. I will check each row by hand against the column header: key, token, variable, field, type, choice, plain, record, start, entry, setter, state, form. The table sits inside clang-format off, so I also keep the alignment by hand.

Other code depends on these names. In the implementation file, the start_steps table names aux_window_flag and amount_override_flag, the operation details name amount_override_flag, and switch_size_choices calls set_choices_cell. All of these must follow the renames. The short item dialog's header and implementation need the same renames and the same token column. The kit using-declarations at the top of the implementation files (any_token, Endings, equals, Flow, is_value, Row, StateEntry) look unused now that the step machinery lives in family. I will remove them only after checking that nothing left in each file refers to them unqualified. Anything else that names these cells, such as tests or tooling, still needs a search.

A test should pin the numbering so the renames stay purely cosmetic. It should check that current_value is 1, that init_values_cell is 26 as the header's comment implies, and that cell_count is unchanged. It should also check each Parameter's key, token, variable and entry for all eleven parameters, in particular that the auxiliary window flag has token 2802 and that form_closing alone starts locked.